Fallible operations report failure inconsistently. Some return a variant of value or message string. Others return an empty string or an empty optional to mean success. Callers and tests each unpack these differently, and an empty error text can be mistaken for success. Every such operation, including key parsing, package verification, hand-over, and executable staging and replacement, should report success and failure in one uniform way that callers can check with a single call.

In the update-signature tests, `parse_public_key` currently returns a variant of `PublicKey` and a message string. The tests probe it with `std::holds_alternative` and `std::get`. `verify_package` returns a verdict that is compared straight against expected texts, one of which is "The signature could not be read: the untrusted comment is missing". Other code uses other conventions. `hand_over` returns "" when it succeeds. `replacement_blocked` and `replace_executable` return an optional that is `std::nullopt` on success, and `stage_executable` uses the variant form. Since these functions now return a common result type with `ok()`, `value()` and `error().message()`, the tests must switch over too. Otherwise they will not compile against the new signatures.

I'll add a small shared test helper, `testing::error_of` in a result-text support header. It turns a result into an optional message: `nullopt` on success, the text on failure. The exact-verdict table then stays readable without rewriting every expected string. Where a test only cares about success or failure, I'll use `ok()` directly. `key_of` should check `key.ok()` and return `key.value()`. The bad-key loop covers the empty string, a short fragment and two malformed key files, and it should assert `!ok()`. The 152-character public key length check stays as it is. The tests must pin down that the message texts are unchanged and that success carries no message.